Models can only be opened from a path on disk. A tool that already holds the file's bytes, read from standard input or downloaded, has to write them to a temporary file first. It should be able to open a model straight from those bytes, with a name of its choosing used in error messages.

Two other gaps block callers. A format error carries only a message, so a caller cannot read which root element was found. A visited component reports its floor only by name, and since floors may share a name, a caller cannot tell which floor it belongs to.

Today `Model::Load` does all its work inline. It makes a `ModelState`, creates a `dom::Document`, and fills it with `dom::detail::LoadFile(state->doc, path, true)`. On failure it throws `LoadError` with the document's parse error. It then checks the root with `IsGxrmRoot` and throws `FormatError` with a message that quotes the path and the root's name. Loading from bytes needs the same steps with a different fill. Copying the block would leave two copies of the error wording to keep in step. Writing the bytes to a temporary file just to call `Load` is the detour callers are trying to avoid.

So I'll pull the shared part into a helper in the anonymous namespace. It takes the name used in messages and a callable that fills the document. `Load` passes a lambda around `LoadFile`, and the new bytes entry point passes one around `dom::detail::LoadText(doc, bytes, true)`. I still need to confirm that `LoadText` exists with that shape, and add it beside `LoadFile` if it does not. The lambda captures the `string_view` by reference and uses it only during the call, so the bytes only need to outlive the call. The `FormatError` thrown there now also gets the root's name as its second argument, matching the header's new two-argument constructor. If the document has no root, `root.name()` is probably an empty string, so both the message and `Root()` would be empty.

For floors, the callbacks passed to `model::Walk` receive the element, the floor name and a `bool`. Every caller here ignores the `bool`, and I am not sure what it stood for. I'll change that parameter to an `int` floor index and pass it into `ComponentView`, which stores it and returns it from its new accessor. The header documents that index as the floor's place in `Model::Floors()`, with -1 for the global list. `Select` and `ById` only change their lambda signatures. `Walk` itself must change to compute and pass the index, and any other users of it need a look.

Two smaller pieces travel with this. `Component::Remove` should accept the keys "name" and "id" and drop the matching attribute. `Component` gains an accessor for its underlying element, so the report code can move off raw `dom::Element` and still reach a type definition's rules.

Tests should cover the following. Parsing the bytes of a valid file gives the same version and floors as loading it from its path. Malformed bytes raise `LoadError` carrying the given name. A well-formed non-GXRM document raises `FormatError` whose `Root()` is the root's tag. In a model where two floors share a name, visited components report distinct floor indices matching their positions in `Floors()`, and global components report -1.